The test peer that plays the PIN pad cannot read a frame once its own code has already consumed the frame's SYN byte, for example while reading single bytes for a reply. Frames get lost or misread. This blocks peer-side tests of the new PP_OpenSec secure session.

Today `PeerLink::ReadFrame` reads bytes until it sees `kSyn`, stores that byte in `frame.wire`, and then reads the rest of the frame. A timeout at any point returns an empty `Frame`. That works only when the frame's SYN is still unread. If peer code reads a byte itself and finds `kSyn`, perhaps while expecting a control byte after the library sent or resent a packet, `ReadFrame` would skip past this frame and hunt for a later SYN. That frame is lost. The secure-session work probably needs the peer to handle exactly this.

I'll split the function in two. `ReadFrame` keeps its contract: skip to SYN, empty wire on timeout, then hand over. A separate entry reads the remainder, and it pushes `kSyn` into the wire itself, so the captured bytes match the old path. A timeout partway through still returns an empty `Frame`. I'd rather not add a "SYN already read" flag to `ReadFrame`, because the separate call is clearer at the call site. Tests should pin down three things: a frame read after a manually consumed SYN parses fully with the same wire, `ReadFrame` behaves as before, and a timeout before SYN gives an empty wire.